The tool's command tests each set up settings files in their own way: by hand-writing the full plist XML, by local helpers, or by hand-rolled command runners. Some also delete their files themselves. These tests should share one way to write a settings plist and run a command, so they stay short and consistent.

In the gallery test, the body of blue.plist is a long literal of plist XML wrapping a single bgColour key. The test writes it with std::ofstream and then calls fs::remove on it right after runCommand. That cleanup is redundant, because the file already lives in a TestFolder. The prefs tests carry their own writeTemp and plist helpers, and the notch tests carry a run wrapper that inserts the command name ahead of the arguments.

I'll use a shared zovo::writePlist that takes a path and a dict body. It writes the file and gives back its path string, which is the form the prefs test passes straight to prefs. I'll also add a runCommand overload that takes the command name separately. Then each test states only the keys it cares about. A plist with an array root still has to be written by hand, because writePlist always writes a dict.

The fs::remove call can go, since TestFolder clears the folder when the test ends. The gallery test's assertions stay as they are, starting with the zero exit status and the progress count on standard error.